Printing text or markup through an interpreting job does not work: whenever text processing is on, every interpreted write is refused with a log message that text and markup are not available in this build. Users must switch to a raw or spooler print level to get anything out. Interpreted text should be analysed, laid out and printed instead. That includes a final line with no line end. Closing a job should leave no half-finished input or text state behind for the next job.

Right now WriteData rejects any interpreted write while ProcessText is set. It logs the "not available in this build" message and returns false. CloseJob assumes no look-ahead exists: when InputState is 1 it just moves it to 2, saying nothing can be pending. With the new look-ahead and text writer now declared on the class (PutText, FinishInput, WriteText, EndLookahead), I can route interpreted data into PutText. That should happen while the look-ahead is still collecting, or after analysis settled on PrintLevel 0. Once the analysis picked a raw level, data should fall through to write_device_level unchanged, so the analysis choice is honoured without re-interpreting.

CloseJob needs more care. If the input ends before the look-ahead fills, FinishInput has to analyse and replay what was held. Then, at PrintLevel 0, any PendingText left over is the last line without a line end, and WriteText with empty input and partial=false flushes it. Both failures should set result to 0 but not stop the close. After cancellation handling, I end the look-ahead if input started, clear PendingText and PageFull, and delete TextFont through gdi::delete_object, which needs the objects header. A test should print text with no trailing newline and check that the last line appears. It should also check raw data detected in the look-ahead passes through untouched. A short input closed before 700 lines should still print, and a second job on the same object should start clean.